The program that draws the application's icons does not yet produce any artwork for the colour workspace. That panel needs several pictures: paint buckets for the keep, delete and blend mask kinds and for unassigned pixels, two small images for switching between the histogram and colour-map display modes, eye icons in grey and in each class colour for toggling view visibility, and a pipette-in-a-box sampler button. Without these the panel shows missing or placeholder images. The new pictures should be drawn in the same style, ink and palette as the existing set, and should be written out on every run.

Right now the generator's main runs a fixed list of drawing passes, ending with drawCursors, drawSmallPictures and drawBackgroundPictures, then returns non-zero if g_failures is above zero. Every pass is built from drawIcon calls, each taking a name, a width, a height and a lambda that paints onto a QPainter. Shared pieces such as kInk, the class colours kKeep, kDelete and kBlend, and a pipette helper already exist, so the colour workspace icons can come from the same parts. What is missing is simply a pass that produces them, so the workspace UI has no images to load.

I'm adding drawColourWorkspacePictures as its own pass and calling it last in main, after drawBackgroundPictures. A separate function keeps the file grouped the same way the other passes are, and since drawIcon probably bumps g_failures when writing fails, the new icons fall under the same exit code without any extra wiring. I'm not tacking them onto drawSmallPictures, because a clear section header with its own comment makes it easier to find the workspace art later.

Two small helpers cut down repetition. bucket(name, paint) draws a 22×19 tipped bucket: the trapezoid body is filled with paint.lighter(130), and a pour shape plus a drop at the spout are filled with the full colour. For the unassigned bucket I pass a default-constructed QColor. It is invalid, so paint.isValid() turns false, the body becomes a neutral light grey, and the pour and drop are skipped, which leaves an empty bucket. That is the one edge case in the helper, and it depends on QColor() really being invalid, which Qt guarantees. eye(name, iris) draws a 16×16 almond lid from two quadTo curves, a coloured iris and a kInk pupil. It is called with grey (150,150,150) and with the three class colours. The file names grey-eye-16x16, green-eye-16x16, red-eye-16x16 and blue-eye-16x16 differ in style from the others. They are probably the names the UI already asks for, so I keep them exactly as they are and do not rename them to match.

The two mode icons are both 32×16. The histogram one has ten bars with fixed heights, each with a hue stepped by 30 degrees, sitting on a baseline at y 15.5. I check that the tallest bar, 13, drawn from 15 − 13 = 2, stays inside the canvas, and that the last bar ends near x 29.6, before the 31 edge of the baseline. The colour map is an 8×4 grid with hue stepped by 40 and lightness rising by 40 per row from 60 up to 180, with the rows flipped so lighter cells sit at the top. It is framed by a rect from 3.5 to 28.5, which matches the cells' span of 4 to 28. The sampler icon is a 24×24 rounded box with the existing pipette helper drawn inside it, using a pale yellow fill and a 1.2 stroke.

Other files may need to change as well. The resource list or the UI code should reference these names, and that needs a look so that the names match what the workspace loads. The painters themselves have no special states to handle beyond the invalid colour.

For testing, running the generator should still exit 0, and it should now write the eleven new files: four buckets, two modes, four eyes and the pipette box. Each should have the stated dimensions. Checking one pixel inside each shape would pin down the fills: the unassigned bucket body should be grey and carry no pour, while the eye irises should match the expected class colours.